The test helper that records what the engine reports during a test has a name that says it captures "output", but what the tests use it for is the engine's log: they look for "[ERROR]" lines, count repeated warnings and compare messages such as "[ERROR] Couldn't find the prefab named: Nowhere\n". The name misleads readers about what is captured and invites misuse. Rename the helper and its header so the name says it captures the log (CapturedLog in support/CapturedLog.h). Update every test that uses it. No test's behaviour or expectations should change.

Today the space tests, and many other suites, construct a CapturedOutput near the start of a scope. They then check its Text(), Contains() or CountOf() against messages the engine emits. The messages checked include "[ERROR]" markers, "Space could not load no such level.\n" and ": there is no \"level\"; the level is empty.". One test compares Text() exactly with a single error line. The object is scoped: it starts recording when it is constructed and stops when the scope ends. Several fixtures hold one as a member, so it lasts the whole test.

The trouble is the name. "Output" suggests the helper grabs whatever the process writes, standard output included. Every use in these tests, though, is about the logger's messages. Someone writing a new test could reasonably expect plain prints to show up in Text(), or could hesitate to use the helper for log checks in code that never prints. The header and type should say "log", so the helper's purpose is clear at the call site. I have not confirmed that the helper hooks only the logger; I still need to read its implementation before settling on the name. Every assertion here reads like log content, though.

I considered keeping the old name as an alias beside the new one, so each file could move over at its own pace. I would rather do a clean rename. The number of users is finite and all of them are tests. An alias would leave two names for one thing, and that kind of leftover tends to stay for good. So the header becomes support/CapturedLog.h, the class becomes CapturedLog, and each include and declaration changes in the same step. This covers the space, registry, profiler, sprite, timed-hide, point-light, sound, AI controller, renderer and other suites. Local variables can keep the name `output`. That name describes what the test reads, and renaming it would add churn without adding clarity.

Besides the header itself, anything that lists the support sources by file name probably needs updating, such as a test build list. I need to search for that. A stale include anywhere will show up as a compile error, so the build catches any file I miss. I also need to check the fixtures that hold the helper as a member: the helper must still be declared in the same position relative to its neighbours, such as the recording assert handler and the temporary directory, so construction and destruction order stay the same.

The behaviour must stay exactly the same. Text(), Contains() and CountOf() keep their meaning. The exact-match check in the spawn-event test, and the count of one "[ERROR]Tried to get layer that does not exist: DL_NOWHERE" in the renderer test, are the sharpest checks that nothing about formatting or scoping has shifted. I am only renaming, not touching what gets recorded.

No new test is needed. The existing suites are the test, and they should pass unchanged. That includes the level-loading test that asserts no "[ERROR]" appears when the shipped test level loads, and the nested scopes in the bad-level test, where each scope checks only its own messages. Both depend on the helper starting and stopping cleanly. If any of them change result after the rename, something other than the name has moved.